The test sources no longer match the project's formatting style. The case tables in the trapreal, trapint, data2str, sig and trapzero tests use hand-made column alignment with ragged spacing. Some lines run past the column limit. A single-statement loop body sits on the same line as its for. Trailing comments are padded inconsistently. Several neighbouring test files have the same drift. I want these files to come out of the project's formatter unchanged, so that formatting checks stay quiet and later edits produce diffs that show only real changes. No test may change what it checks.

The tests in this file are table-driven. Each one builds an array of literal cases and loops over it. The tables were laid out by hand. The trapreal accept and refuse lists, the trapint cases and the trapzero rows all use irregular padding, and the rows have different widths. The refuse list for trapreal packs many short strings per line next to the long overflow string "1e99999999999999999999". The round-trip test in data2str packs the `std::numeric_limits<float>` entries onto a few wide lines. The sig test has a for loop with its EXPECT_FLOAT_EQ body on the same line. Its trailing comments use two or more spaces of padding that the formatter would not choose.

Nothing is broken in behaviour. The problem is that running the formatter over the file rewrites a lot of it. That means anyone who touches these tests gets a noisy diff, and a format check would flag the file. The same is true of the other test files beside it. Those have one-line function bodies like storedMessage, PrintTo, name and digits. They also have long joliette/lybanon calls that wrap at a different point and one-line loops. So the fix belongs across all of them at once, not only here.

I could wrap the tables in formatter-off markers and keep the hand alignment. In places that alignment is arguably prettier. But the existing alignment is not even consistent, so it is not worth protecting. Carving out exceptions also means every future case added to these tables is formatted by hand again. Letting the formatter own the layout is simpler and keeps every file under the same rules. The result is sometimes less compact. The refuse list and the float list end up one element per line. I accept that because the layout now comes from the tool, not from whoever last edited the table.

The main thing to watch is that this stays a pure layout change. Every table must keep the same entries in the same order, including the awkward literals. These include the NAN and INFINITY rows in trapzero, 3.14159274f, the strings with embedded tabs and spaces, the empty string and the huge exponent string. Repacking a brace list can make a dropped or duplicated entry easy to miss. So I want to compare the element counts and sequences before and after, not just skim the result. The trailing comments in the sig table must stay attached to the same rows. Only the spacing before the `//` should change.

On the loop in the sig test, the body moves to its own line without braces. The streamed `<< c.kind << ' ' << c.sub` must stay part of the same EXPECT_FLOAT_EQ statement. The EXPECT_EQ on sigma[3] after it is still outside the loop, as it is today. Splitting a one-line loop without braces is exactly where a careless edit could change scope, so I check that explicitly.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same case counts. Running the formatter again over this file and the sibling test files should report no further changes. That second check is what actually pins down the goal.